Computing a note's next alarm today needs a full Platform. The clock comes from it, the Shift key state is read from it, and when a part-time daily note has no working day set, it shows a message box. That means the calculation cannot run outside a window, for example from a background check or a test, without a live UI and a real clock. We want the same next-alarm computation to be usable headlessly: the caller supplies the current time, Shift is treated as not held, and the caller decides what happens when no part-time day is set, if anything. The existing windowed behaviour must stay exactly as it is.

Right now NextAlarm takes a Platform& and uses it in four places. It calls platform.now() when a count-based note needs the current time as its base, and again when a delay is added to an empty alarm. It calls platform.shiftDown() to skip adding the step. TypeStep passes the platform down to PartTimeStep, which calls platform.messageBox with kIdsNoPartTimeDay when no entry in partTimeDays is set. Those three couplings are the only reason the function needs a window.

I don't want to fake a Platform for headless callers, because a stub that swallows message boxes and returns a frozen clock hides intent. What I want is to pull the computation into an internal ComputeNextAlarm that takes a plain std::time_t now, a small StepHost carrying a std::function<void()> noPartTimeDay, and a std::function<bool()> shiftDown. PartTimeStep and TypeStep then take the StepHost instead of the Platform. PartTimeStep calls the callback only if it is set and still returns 0.0, so an empty host just means "stay silent".

The existing NextAlarm(in, platform, partTimeDays) becomes a thin wrapper. It fills noPartTimeDay with a lambda that shows the same message box with the same caption and flags, passes platform.now(), and passes a lambda around platform.shiftDown(). One subtlety is when now is read. Before, platform.now() was called lazily at the points of use. Now it is captured once at entry. Both uses happened within one call, so the difference is at most the time the message box stays open. I accept that small shift.

Shift timing matters more. The existing comment says the key state is read after a possible message box, because what counts is whether Shift is held when the step is added. Keeping shiftDown as a callback invoked at that same point, after TypeStep, preserves this. Reading it up front would not. The new overload, NextAlarm(in, now, partTimeDays, noPartTimeDay = {}), passes an empty function, and the guard `shiftDown && shiftDown()` treats that as not held. The header also needs <ctime> and <functional>, and a comment saying Shift is never held and the callback fires where the window would show its message.

StepHost, PartTimeStep and TypeStep sit at file scope. ComputeNextAlarm goes in an anonymous namespace so only the two public overloads are exposed. I also need a look at where the headless overload will be called from, probably reload or timer paths, and what they want to do about an unset part-time day. Passing nothing keeps them quiet.

Tests should cover several cases. A part-time type with all seven days zero should return no step and call the callback exactly once, and an empty callback should not crash. With a fixed now and count non-zero, the base should come from that time. A delay applied to an empty alarm should use the same now. Weekday-type and weekly steps should be added unconditionally through the headless path. The windowed overload should still produce the same results for the same inputs.